Options > Full does nothing today. Choosing it should put the game into full screen, centred 1:1 on the display, and choosing it again should bring back the normal window. Scripts should be able to read "$fullScreen" to tell which mode they are in, and presses should map to the right game coordinates in both modes.

Right now MainScreen::SetFullScreen only stores the flag in fullScreen_. The centring offset is only worked out later by ComputeCentring, so just after switching on, the offset and the press translation are stale. Switching off leaves the old offset_ in place, so the game would still be drawn shifted and presses would still be pulled back by it. Scripts also have no way to learn the mode. I'll move the setter out of line. On entry it calls ComputeCentring at once, which makes the game centred before the next frame. On exit it resets offset_ to empty. In both cases it writes "$fullScreen" as 1 or 0. The window side, meaning the borderless display and hiding the bars, belongs in MainWindow and SdlDisplay, not here.

One edge case is starting in full screen. There the kernel may not be ready yet, so the global can only be set when Asks(&ScreenHost::KernelReady) is true. Setting it before then would probably fail or get overwritten. A test should switch full screen on and check the flag, the global and the offset right away, then check the presenter's destination after DrawAll. It should switch off and check an offset of 0,0, an untouched press, and a global of 0. Finally, with the kernel not ready, the test should check that an existing "$fullScreen" value stays unchanged.